Several controller enums in the shared robot header (move_track, teach_mode, RobotType, RobotState, RobotWorkMode) leave their underlying type to the compiler. Their size and representation are therefore not fixed. They should have a guaranteed int representation, so that values crossing into serialization and conversion code behave predictably.

Today move_track, teach_mode, RobotType, RobotState and RobotWorkMode are plain unscoped enums with no fixed underlying type. The compiler picks an integral type large enough for the enumerators. These values probably end up in protobuf messages or other wire-facing code: the event encoder now routes through robotEventTypeConversion instead of setting fields directly. An implementation-chosen size is fragile there, and it also blocks opaque forward declarations of these enums elsewhere. Fixing each one to `: int` pins the representation without changing any enumerator value or breaking implicit conversions. Making them `enum class` would force casts at every use site, which is more churn than this needs.

ToolKinematicsOriCalibrateMathod and any other enums in the header still need a look to decide whether they need the same treatment. A test should static_assert that the underlying type of each enum is int, and check that round-tripping a value such as CARTESIAN_CIRCLE_ORI_FIXED = 101 preserves it.